Several screen test fixtures, including the one for screens that go away while their overlay's operation still runs, each repeat the same setup. They start the sandbox, point the service endpoints at it, reset the shared global data, clear cookies and offer their own signIn helper. The copies have already drifted: some set the web host domain and some do not. This fixture should get that common sandbox setup from the shared test support instead of keeping its own copy. It keeps only what is particular to it, so a change to the shared setup reaches every screen test at once.

Today ScreenLifetimeTest derives straight from the test framework's base class. Its SetUp starts a Sandbox member and asserts that ServiceEndpoints::useServiceBase accepts the sandbox's base URL. It fetches GlobalData::sharedGlobalData() into a member and sets its domain to the current web host. It clears vksid and vkuid, and at the end it calls Http::deleteAllCookies. It also has a signIn helper around TestSupport::signInToSandbox. The audio, video, friends and albums fixtures carry nearly the same block, which is why I want one shared place for it.

I'll make the fixture derive from TestSupport::ServiceSandboxTest and pass false to its constructor, as the sibling fixtures do. SetUp first runs the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a sandbox that fails to start still stops the test before anything else runs. Then it does only its own work: setting the StorageLayout root to the temporary directory, clearing the audio and video stores and the download queue, and zeroing global->videoSearchOffset. The sandbox, global and signIn members go, so the tests must now reach the base class's versions under the same names. The includes that only served the removed code go too: TestSupport.h, GlobalData.h, Http.h and ServiceEndpoints.h. I still need to check that SandboxSignIn.h brings in the base class, waitFor and the global pointer.

One point needs care. This fixture set global->domain to the web host, and the friends fixture never did. I have to confirm the shared base does that too. Otherwise links built from the domain would silently change. The order also changes: cookies used to be cleared last, and now they are cleared in the base before the stores are cleared. That should not matter, but the existing lifetime tests are what pin it down. Each one should still pass with released overlays and untouched sentinel records.